The forms read their own data back out of the grid cells through the `forms::cell` helper, treating display text as the source of truth. That reading is being dropped. The test that checks issues are listed newest first must keep checking the shown text without relying on that helper.

In the other forms, every `forms::cell` read is being replaced by the stored records behind the grids. `sum_journal` keeps `titles_` and `offered_`, and `reg_journal` uses `titleAt`/`issueAt` and `list`. So pointers, names and issue fields no longer come from whatever text a cell displays. This test still calls `forms::cell(issues(), 0, 0)` to check that the newest issue date comes first. It probably should not be the last user keeping that helper alive, so I'll check whether anything else still calls it.

I'm not switching the test to the stored records. What it has to pin down is what the user sees: after picking วารสารครุศาสตร์, `rowCount()` is 2 and the first row's first column reads "20". So I read that text through `issues()->rows()->text(0, 0)`, the accessor the test's grid handle gives. The assertion's meaning and the following checks on `Text3_1` and the message box stay unchanged.